The Converter window shows a dropped value only in imperial units: feet and inches, inches, feet, yards and miles, or their square and cubic forms. Anyone working with metric drawings has to convert by hand. Worse, plain text such as "1.5 m" dragged in from elsewhere is refused, even though the amount is clear. The window should also show the value in millimetres, centimetres and metres, or the matching area and volume units, below the existing results, and the whole column should stay visible when expanded. Metric text dropped onto it should be read as inches and then shown in metric units again.

Today the window has the drop label `Label1` and five result labels, lblLabel(2) to lblLabel(6), stacked every 300 twips. When expanded, the form is 2310 twips tall, which is just enough for those five. When collapsed it is 765 twips in the window tests. `SetConvResultColor` paints those five labels. Nothing in the window can hold a metric figure. Outside text is accepted only when it reads as an imperial value, so "1.5 m" gets the beep that foreign text earns.

The model decides every caption, so the new figures belong there. I'll have it produce three more captions, ResultCaption(7) to (9), and the window will add three labels to the same column. I considered a separate metric window, or a toggle between imperial and metric. Both are heavier. Continuing the column at the same 300-twip step needs only the label tops table and the label array to grow to the result-label count. The expanded height then grows by 900 twips, to 3210. The collapsed size does not change. The colour setter should cover every result label, not "the five", and the header comment should say the same.

There are several edge cases to watch. An area has only two metric units, so its third caption is empty. A volume gets litres in the third place. Rounding has to come from the exact factor of 25.4 mm per inch and round half to even. The model tests pin the .79375 and .80645 ties. Clearing or collapsing must empty the metric captions too. Accepting metric text means the outside-text reader has to turn it into an exact inch figure and refuse anything ambiguous: mixed units, wrong case, commas, "km". That belongs in the reader and the transfer tests, not in this window test.

In this Qt test, the expanded height changes from 2310 to 3210 in every place it appears. The collapsed checks at 765 stay as they are. The `Results` helper still compares five captions, and I'll leave it that way, because those are the imperial labels and their contents do not change. I'll add one geometric check: lblLabel(7) sits exactly 20 pixels below lblLabel(6), which is 300 twips at the usual 15 twips per pixel. That shows the metric labels continue the column. I'll also check that lblLabel(9)'s bottom edge lies inside the window, so the taller height really reveals them.

The drop test gets a metric case. Dropping "1.5 m" must be accepted. `Label1` must then show 59.0551181102362 inches, lblLabel(7) " 1500 mm " and lblLabel(9) " 1.5 m ". That shows the value going through inches and coming back exactly. The colour test's loop runs to 9, so the new labels get the result colour along with the old ones.